Two receive-resume tests say less than they should. The test that kills a receiver after its first file is placed checks only the file's bytes on the second run, not whether the file ends up with the sender's modification time. That matters most when the kill falls between the rename and the time being set. The test for a temporary file renamed mid-round ends the receiver after waiting for the renamed file to reach a certain size, so where it dies depends on timing. I want the time checked, and the second kill to land right after the first bytes reach the renamed file.

The fixture already has two ways to end a receiver. `receiveUntilKilled` runs a callback and kills the receiver when the callback returns. `receiveUntilKilledAfter` runs the driver under `strace -f`, injects SIGSTOP on the first call of a named syscall, and reads the trace through `stoppedByStrace` to find the stopped thread and kill it. The renamed-temporary test uses the first: it waits for `a.bin.parcelora` to reach an eighth of the size, makes a competing `big.bin.parcelora`, opens the small source, then waits for `big(1).bin.parcelora` to reach half the size before the kill. So the kill lands wherever the receiver happens to be once that size is seen. The test claims the kill comes before the names are noted again, but it only approximates that.

I want the strace route for this test, with the kill right after the first `write` into the renamed file. That needs two more things from `receiveUntilKilledAfter`. The first is an optional path, passed to strace as `-P`, so only syscalls on that file count. I put it at the front of the argument list because strace options must come before the traced command. The second is an optional `meanwhile` callback that runs once the receiver has started and before we wait for the stop. It is asserted true and reports the receiver's stderr if it fails. The test still has to act during the run: wait for the first temporary, make the competing file, open the small source. Without that step the write to `big(1)` never happens and the wait for the stop would hang. Both parameters default to empty, so the existing callers keep their behaviour.

The path is the tricky part. strace matches `-P` against the path a descriptor resolves to, so a work directory behind a symlink would never match. I create the inbox up front and build the path from `fs::canonical(inbox)`. The inbox has to exist for canonicalisation, which is why it is created before the receiver starts. After the kill I assert that `big(1).bin.parcelora` exists. If the numbered name was never taken, the rest of the test would be checking the wrong thing.

For the placement test, the literal `1500000000` given to `makeHeldSender` becomes a named `SenderTime`, so the same value can be used in an assertion. After the second run I check that `modificationTime(inbox + "/f01.bin")` equals `SenderTime`. I believe `modificationTime` already exists among the test helpers, but I still need to confirm that. This covers the case the comment now names: the file sits in place under its final name, but the kill came before its time was set. The resumed run must not take the file's presence as completion and skip setting the time. I also need to check that the kill points this test uses really include a kill between the rename and the time update. If they don't, the assertion only covers the easy path.

The test comments change with this. The placement test now says the file keeps its place and carries the sender's time. The renamed-temporary test now says the kill comes right after the first bytes go into the file.

What the tests should pin down is this. A resumed receive leaves an already placed file alone but makes sure its time matches the sender's. A temporary file that took a numbered name mid-round, and was killed after its first write but before the record was updated, is picked up by the next run rather than left behind or refetched. In both cases the sender and the second run should end in success.